The daemon's status has gaps now that playback can be paused and looped from the control page and channel testing exists. GET status reports "playing" even while the sequence is paused. It says nothing about whether the channel test mode is active. Its "loop" flag is only guessed from the pass counters, so it can be wrong. The service manager also needs a short one-line status, for its readiness notice and later updates. It should say idle or what is playing or paused, where it is, and how many outputs are open.

Right now GetStatus sets "status" to "playing" whenever IsSequenceRunning is true. That hides a pause, which the new SetPaused control can cause. It sets "loop" as m_passes == 0 && m_pass > 0. That infers looping from pass counts and does not reflect the explicit loop choice that SetLoop now stores. So I'll take paused from seq->seqPaused, but only when something is running, so an idle engine never claims to be paused. "status" becomes a three-way value and there is a separate "paused" boolean for clients. "loop" comes straight from m_loop. I'll add "testing" from ChannelTester::INSTANCE.Testing(), which needs that header included, so the control page can show when test patterns are driving the outputs.

The service manager gets its own short text through m_notifier.Ready(serviceStatus()) in Start. I'm writing it in this file next to statusText, not reusing statusText, because the terminal line probably carries more than a service manager wants. It tolerates a null or idle sequence by returning "Idle, N output(s)". Otherwise it returns "Playing" or "Paused", the sequence name, elapsed over duration as m:ss, and the output count from m_outputs.GetOutputCount(). The clock lambda uses a fixed buffer with snprintf, and whole minutes are not capped, so long shows still read correctly.

Tests should check that a paused running sequence gives status "paused" and paused true, that idle gives paused false even if seqPaused was left set, and that loop follows SetLoop rather than the pass counters. They should also cover the serviceStatus formatting for idle, playing and paused, for example 65000 ms giving "1:05". The serviceStatus declaration in the header still needs a look, and so do any periodic status updates that should call it.